Users can't clean the background from a chosen seal image interactively. Selecting a seal photo gives no way to see how background removal will look while adjusting its options, nor to save the cleaned seal as a PNG. Add a "去除背景" step for the seal chosen last. It should show a live preview as the options change, respond quickly even on large photos, and leave seals that are already cut out unchanged.

Right now the background-removal file keeps partly_transparent inside its anonymous namespace. It counts pixels whose alpha is below 16 and reports true when at least 5 % of the image is that clear. remove_background uses it privately to keep seals that were already cut out. The new dialog and the seal code in the window also need to know this, so the function moves out of the anonymous namespace and its declaration goes in the header. I am not copying it elsewhere, because two copies could drift apart. The dialog also reruns removal every time an option changes, and running that on a full-size photo would be slow. So I am adding removal_preview, which scales the image down so its longer side is at most kRemovalPreviewSide (512) and keeps the proportions. It uses the existing resize_lanczos, which needs the image_ops header and cmath for lround. The image comes back unchanged when it already fits, and each side is kept at least 1 pixel so thin strips never collapse to zero.

Outside this file, Effects gains choose_save_file and ask_background_removal, both the Qt effects and the test recorders implement them, save_seal_png is added for the PNG output, and Vardelle gets clean_stamp. Tests should pin down a few things:
- the preview size for a large image, e.g. 1024×256 becoming 512×128;
- that a small image passes through unchanged;
- the 5 % threshold boundary;
- that the recorder sees the reduced preview size.